The Route tab shows the route as a list with a single label under it, and nothing more. The route can't be copied or saved, there is no summary of it, and waypoints with the avoid list can't be opened from or saved to a file. Nothing shows which systems lie within a few jumps of the selected one. I want all of this on the tab: copy and save beside the route label, a summary under it, a "within N jumps" control with an option to mark those systems on the map, and a file menu for waypoints. The tab must still resize properly, and keyboard and screen-reader users must be able to reach everything.

Right now createRouteTab puts the route list at 60, 4290 and a full-width label at 60, 6705, 2355 wide. layoutRouteTab resizes only those two. It asks ComputeRouteTabLayout for a list height that keeps the label 30 twips under the list and 75 twips above the tab's foot, then moves the label to labelTop. Anything else I put under the list would stay at its design position and get covered, or left behind, when the tab grows or shrinks.

The route panel now has controls for these things. RouteControls gains cmdRouteCopy, cmdRouteSave, lblRouteSummary, cmdWaypointFile, spnReach, chkReachShow and lblReach, along with page, the tab page where the undo shortcuts act. The layout computation now returns summaryTop, reachTop and reachCountTop, using the fixed heights RouteLabelRow, RouteSummaryHeight, RouteReachRow and RouteReachCountHeight. My job here is to create the widgets, place them, keep them at the list's foot, and wire up the map.

I shrink the route label to 1155 wide so Copy and Save… fit beside it, each 540 wide and RouteLabelRow high. The word-wrapped summary, aligned top-left, goes under that row. Below it comes the reach row: a "Within" label set as the spin box's buddy, the spin box, and a "Show" check box. The check box is 255 high in a 285 row, so I offset it 15 to centre it. The count label goes last. The design positions (7005, 7410, 7710) only serve until layoutRouteTab runs. After that, every row is moved by one small moveTo helper that keeps left, width and height and changes only the top. I don't compute bottoms in this file because ComputeRouteTabLayout already owns the rule.

The waypoint-file button is a QToolButton titled "File" in the spare right end of the Waypoints frame's title row, frmRoute[1], at 1455, 0. It fits there and saves adding another row to the crowded frames. The focus order gets the new controls after lvRoute: copy, save, spin box, check box.

For the map, connectRouteTab pushes one more entry onto m_map->overlays.marks that draws m_route->reach(). reach() is empty unless Show is ticked, so the rings disappear when it's off. Since the reach follows the selection, createRoutePanel connects MapPanel::systemSelected to RoutePanel::SelectionChanged. I also move the routeChanged announcement (describeLists and AnnounceDescription) here from connectAccessibility. connectAccessibility probably runs at a different point, and keeping all the route wiring where m_route is built is clearer. The old connection must be removed there so the route isn't announced twice. That side also switches to rowCount for the list description and gives the spin box an accessible name.

Edge cases sit mostly in the layout function. When the tab is too short, the list height clamps to 0, and the rows start 30 under the list top rather than going negative. If a label is taller than RouteLabelRow, labelRow takes the larger value. The test should pin these down: the spacing between rows, the reach count's bottom exactly 75 above the tab's height, extra tab height going wholly to the list (the rows shift by the same amount), and a zero-height list with labelTop at listTop + 30 for a tiny tab.